The MFC-style compatibility layer over Qt carries helpers that nothing in the application seems to use. These are CMenu's item count, ID and string lookups, and CWnd's text length, iconic, visible and enable queries. They add surface to keep working and tested. The layer should offer only what callers actually need.

CMenu keeps its items in m_items and exposes them through Items(). GetMenuItemCount, GetMenuItemID and GetMenuString wrap that vector with bounds checks. GetMenuItemID returns UINT(-1) for an out-of-range position, and GetMenuString empties the string for an out-of-range position. CWnd has GetWindowTextLength, which just measures GetWindowText, plus IsIconic, IsWindowVisible and EnableWindow as thin calls onto m_pWidget. As far as I can tell, no caller depends on any of these. Each one is code I would otherwise have to test for edge cases like a null widget or a negative index, so I'd rather drop them than keep them.

I'm removing both the declarations in the headers and the definitions. I'm keeping Items(), because it is the accessor the rest of the code probably uses to walk menus. GetMenuItemCount is inline in the header, so it goes with the others. Before I finish, I still need to grep the whole project for every removed name, including dialog code that might call EnableWindow. The check that matters is that everything still builds and links cleanly. Existing menu and window tests should keep passing unchanged.